When the pedigree tab is open and the current animal in "Hasen" changes from somewhere else, such as the card's navigator or the list's quick search, the tab keeps showing the old animal's boxes. The tab should follow that move and rebuild the pedigree for the new current animal.

Today the page builds its boxes only when showPedigree is called explicitly. Its own goBack and loading moves call it, but a scroll of "Hasen" triggered by another widget leaves the displayed pedigree stale. The table already emits notifications through addListener, so I subscribe in the constructor. I react only to Scrolled, and only while the page is visible. The rebuild is queued with QMetaObject::invokeMethod and Qt::QueuedConnection instead of running inside the notification, so I don't rebuild in the middle of another component's navigation. A rebuildPending_ flag collapses several moves into a single rebuild. showPedigree clears that flag, so if a caller rebuilds explicitly first, the queued call does nothing. On Destroyed I forget the listener id, and the destructor removes the listener only if the id is still valid.

The test runs inside the existing pedigree test. It goes back, moves "Hasen" straight to S3 with dm.gotoAnimal, then pumps the event loop. It expects box 1 to be empty, because S3 has no recorded parents. Then it moves back to the original animal and expects box 1 to start with "S1  " again after the events are processed.